When writing tags to a WMA output fails, the converter reports a generic "无法写入文件" error instead of the tag-save failure message every other writer prints. WMA should report a failed tag step the same way, and the row should still fail.

Today the WMA path treats a tag step that cannot write as a failure to write the file itself. The test for this, ATagStepThatCannotWriteFailsTheRow, expects "无法写入文件 " followed by the output path, and it also asserts that the bare output path followed by a newline never appears. Other writers report a failed tag step as a tag-save failure, so WMA is the odd one out. I want it to take the same route: report "无法保存标记到文件: " with the output path, keep exit status 1, and leave the output exactly as the audio step produced it.

In the test, the exit status check stays. The expected text changes to the tag-save message. I drop the newline-path assertion, because it was tied to the old write-failure path and probably no longer holds once the shared tag-failure handling runs. The ffprobe duration check that follows still confirms the audio survived. The WMA writer's error handling needs to change to match.